The data pages carry a hand-kept int "last index" for every choice control, and each one has to be wired and seeded by hand. The three BAP choices even get a separate loop. This is easy to get out of step. The wanted outcome is that the controls track the last choice they saw without this per-field bookkeeping. Behaviour should stay the same.

Right now DataPages declares about twenty Last* integers, from LastReturnCodeType to LastDResourceBOD. BuildCatalogue passes each one by address into Choice(). WireHandlers also builds a separate array that pairs SetBAPBChannelAdd, SetBAPCallBack and SetBAPBChannelDelete with their Last* ints. It then sets each OnChange to call kit_.TrackChoice. So the memory lives in two places, and a new choice can be added without its tracker. The catalogue row already knows the control and its factory index, so the last-seen index can probably be kept keyed on the control itself.

I drop the pointer argument from Choice, delete the Last* members, and remove the BAP loop from WireHandlers. The BAP rows should then pick up tracking through the catalogue like every other choice. I still need to confirm that where Choice installs TrackChoice. Tests should check that every row can be moved off its factory value and then restored. They should also check that every command the rows send is covered by a composer case, so no row is left untracked.